The sealed grid and the periodic grid each carry their own copy of the code that builds a lower-triangle sparsity pattern from entry keys and that finds where an entry sits in it. The two copies can drift apart, and a fix to one is easily missed in the other. Both grids should rely on one shared implementation that behaves exactly as today.

Today GridSystem's constructor collects keys row * n + col with col <= row. It sorts them, removes duplicates, fills pattern.row and pattern.col, counts entries per row into row_start and prefix-sums it. GridSystem::position then runs a lower_bound over the columns of one row. PeriodicGrid repeats both pieces line for line. I am moving them into two free functions in the tensor namespace, pattern_from_keys and pattern_position, declared in grid_system.hpp with a comment. Each grid then calls them, and its position becomes a one-line forward. I prefer free functions over a shared base class because the grids share nothing else here, and the pattern plus row_start is all these functions need.

pattern_from_keys still sorts and dedups the keys in place, so callers should not expect their vector unchanged. The periodic grid file now includes grid_system.hpp. It also gains a memory check before it allocates, sized as for the sealed grid. A test should assemble both grids on small sizes and check that the pattern rows, columns, row_start and positions match what they were before.